The description of an attempt's start (its id, login user, host, exercise, supply type, voltmeter and practice flags, program version and start time) is written out twice. The outbox reader and the results queries each carry their own column list and their own reading of the row. The outbox also hands start and end times to the lab server as raw milliseconds, while the queries give QDateTime values, so two timestamp formatters are kept alive. I want a single shared reading of an attempt start, with times as UTC QDateTime values everywhere, so that the two readers cannot drift apart when a column changes.

Today `Local_record::waiting` builds its own SELECT, naming a.uuid through a.started_at column by column. In the Attempt_start case it then fills an `Outbox_batch::Start` by hand from result indexes 2 to 10. `Outbox_batch::Start` is a private struct whose `started_at` is a qint64 in milliseconds, and `End.ended_at` is also milliseconds, read with `toLongLong`. Separately, the results queries have an `Attempt_columns` string and an `Attempt_rows` reader that list the same attempt fields in a different order, minus program_version, and convert times with their own `Utc` helper. The lab server needs a `Timestamp(qint64)` overload only because the outbox speaks milliseconds. This is three copies of one idea, and each has its own index arithmetic.

The shared header already holds `Supply_row`, with a column string and a reader at an offset. I'll follow that pattern for the start of an attempt. `Attempt_start_row` will carry those nine fields, with `started_at` as a QDateTime. It comes with `Attempt_start_row_columns` and `Attempt_start_row_at(q, offset)`, plus a `Utc_time` helper that turns a possibly null millisecond value into a UTC QDateTime. `Outbox_batch::Start` then becomes an alias for that row, and `End.ended_at` becomes a QDateTime read through `Utc_time`. `Attempt_row` in the queries can build its start part from the same reader at offset 0 and read its own fields from 9 onward. I prefer this to keeping a separate outbox struct and copying fields across, because the point is that one list decides both the SQL and the reading order.

The index bookkeeping in `waiting` is where this can go wrong. The start columns will sit at positions 2 through 10, exactly where uuid through started_at sit now. ended_at, ending, seconds_on_task and student_name therefore stay at 11 to 14, and `Supply_row_at(q, 15)` keeps its offset. That only holds if the shared column list has exactly nine entries in the old order, so I'll check it against the old SELECT. Column 2 is still the uuid that the other cases read as `attempt`. In the queries, program_version becomes part of every attempt row, which is probably harmless but worth a glance at the callers.

On nulls: the old `toLongLong` on a null ended_at gave 0, whereas `Utc_time` gives an invalid QDateTime. The lab server's remaining `Timestamp(const QDateTime&)` would then format an empty string rather than a 1970 date. End entries are probably only queued once ended_at is written, so this likely never arises, but the behaviour is different and I want to know it.

The other edits ride along. The lab server's start binder must use `s.id` instead of `s.attempt`, and its millisecond `Timestamp` overload goes away. `open_read_only` and `open_writable` each add, name, configure and open the SQLite connection and record the error, differing only in the options string. A small `connect(options)` that stores `problem_` removes that duplication. Afterwards each caller fetches the handle through `database()`. In `open_read_only` this stays inside the existing inner scope, so the handle is released as before. A few formatting changes to one-line functions and template heads come with it.

A test should write an attempt with start, a graded supply, an end and a name. It should then check that `waiting` returns every start field, including program_version and a UTC `started_at` equal to the stored milliseconds, as well as the right `ended_at`, and that the supply row is still read correctly from offset 15. The same attempt through the results queries should give identical start fields, and the correct score and count from columns 13 and 14.